The library has two whitespace trims that disagree. `trimWhitespace` in encoding only strips the ASCII space, tab, newline, carriage return, vertical tab and form feed. The identifier code keeps its own Unicode-aware trim. Text such as a phone field made of no-break spaces, ideographic spaces or NEL, or a step id wrapped in line and paragraph separators, is therefore left untrimmed by the general trim. I want one trim that removes White_Space-property characters at both ends and that every caller, identifiers included, can share. Bytes that are not valid UTF-8 must never be trimmed.

Today `trimWhitespace` walks bytes from each end and stops at anything outside the six ASCII whitespace characters. Any multi-byte space blocks the trim, and so does NEL, which is the two-byte sequence C2 85 in UTF-8. Meanwhile `trimUnicodeWhitespace` in the identifier code already does the right thing with ICU's `U8_NEXT` and `U8_PREV` and `u_isUWhiteSpace`. So I want to move that logic into `trimWhitespace`, delete the identifier copy, and have `normalizedIdentifier` call the shared function. The lower-casing there can then switch on whether the trimmed text is ASCII.

The identifier version converts the whole length to `int32_t` and throws `length_error` when the text exceeds `INT32_MAX`. A general trim should not throw on long input. A character is at most four bytes, so each step can decode a window of at most four bytes starting at `begin`, or ending at `end` for the backward scan. The indices then always fit in 32 bits and the text size never matters.

For the backward scan I give `U8_PREV` a start of 0 within the window. I take the window as the bytes from `windowStart` up to `end`, clamped so it never reaches back before `begin`. That way the scan cannot step past bytes the forward pass already consumed. An ill-formed sequence decodes to a negative value. The whitespace check rejects negatives, so invalid bytes stop the trim, which keeps the promise that invalid bytes are never trimmed.

I also drop the ASCII fast path. The macros handle ASCII directly, and the old fast path used a definition that matches White_Space for ASCII anyway.

The ICU macros use C casts, so I suppress `-Wold-style-cast` around the function. The header comment needs rewriting, and marking the function `[[nodiscard]]` fits.

Tests should cover these cases:
- No-break space, ideographic space and NEL all trim to empty.
- A value wrapped in U+2028 and U+2029 trims to the bare value.
- Invalid trailing or leading bytes survive the trim.
- Text that is entirely whitespace becomes empty.

A flow test can check both behaviours together. An `existingPhone` made only of such spaces should count as blank, and a step id wrapped in separators should still name the primary step.